Nearly every test in the stored-file-set and retry-after-failure suites, and in the neighbouring new-file-set suites, begins with the same three lines. Each sets up the host areas, opens a fault-injection scope, and records how many files are open at the start. The copies make the tests longer, hide what each case is really about, and let one copy drift from the rest. I want this setup declared once and shared by these suites. Every test should keep its current name, behaviour and reported suite, and each body should start at the part that is specific to it.

Right now each TEST in these suites builds its environment by hand. It declares a `test::HostAreas host`, then a `test::FaultScope faults`, then `open_at_start` from `test::faults_open_files()`, marked `[[maybe_unused]]` because no body reads it. After that the bodies use `host` by name. They pass it to `expect_refused` and, in the sibling suites, call `host.trace_codes()`. They never mention `faults` or `open_at_start`. So the three lines are pure scaffolding, and they recur in every test of StoredSet and RetryAfterFailure, and the same preamble shows up in Hmnewf and FileSetLifeCycle.

The natural fix is a gtest fixture that owns those three members, in that declaration order, with the tests moved to TEST_F. I'll put it in a shared header, `test_support/fault_scoped_test.h`, as `test::FaultScopedTest`, because more than one test file needs it. The member that holds the host areas must still be called `host`. That way calls like `expect_refused(host, set, ...)` and `host.trace_codes()` compile without touching any body. I'll keep the order host, then faults, then the open-file count. Members are then built and torn down in the same order the locals were, so the fault scope still sits inside the host areas' lifetime, and the baseline count is taken after both exist.

TEST_F takes the fixture class name as the suite name, and I don't want the reported names to change. One way is an empty subclass per suite. A `using StoredSet = test::FaultScopedTest;` alias next to the file's other aliases is shorter and means the same thing. gtest treats the first TEST_F argument as both the suite name and the fixture type, so an alias gives the right suite name. I still want to confirm that two suite names resolving to one fixture type don't trip gtest's fixture-consistency check. I expect it only objects when a single suite mixes different fixture classes, but I'll make sure the suites register cleanly.

There are some edge cases to check. The members are built in the fixture's constructor rather than at the top of the body. That happens before any test code runs, so nothing that relied on the old locals should notice. I also need to look for any test in these files that still declares its own local `host` or `faults`. Such a local would quietly shadow the fixture member and split state between two host areas. Some bodies, such as HmoldfFailureChains, call `test::faults_close_open_files()` at the end. That free function stays as it is. The fixture doesn't close files itself, so that cleanup keeps happening where it does now. Helpers that take the host by reference, like `expect_refused`, don't care whether it is a member or a local.

Other test files have the same preamble, so the header include and the aliases go there too, as in the Hmnewf and FileSetLifeCycle suites. I'll convert every test that opens with the three lines, and only those. A test that builds its environment differently should stay a plain TEST and not be forced into the fixture.

No test logic changes, so the existing cases are the check. Every converted test should build, run under the same suite and test name as before, and give the same results. The host trace and the open-file bookkeeping should behave as when the locals were declared inline. It is also worth a quick look that the suite list is unchanged, so no test is dropped or renamed during the conversion.